The two test harnesses that drive the main frame window each carry their own copy of the same frame plumbing. One runs against ecusim through PrjCom, the other against the in-process virtual bench. Each starts the bench, builds and loads the frame, waits for a pending operation, and turns to a page. The copies are already drifting apart: the operation wait has a different default timeout in each, and only one can be given a timeout at all. Frame tests should share one definition of these steps, so a fix lands once and both benches behave the same.

Today ProgrammaProva, the ecusim-backed harness, defines AvviaProgramma, AttendiOperazione and MostraPagina. It also owns the members banco (a BancoEcu), ctx (a reference into banco.ctx) and frame (a unique_ptr to MDIFrm). ProgrammaVirtuale, the in-process harness, repeats nearly the same code with a BancoVirtuale. Its Connetti inlines the bench start and frame load. Its AttendiOperazione takes no argument and waits 5000 ms, while ProgrammaProva's defaults to 15000 and can be overridden. MostraPagina is identical in both: it clicks CmdPage_Click at most three times until PaginaCorrente reaches n. The duplication exists only because the two harnesses use different bench types.

The two bench types share the surface these steps use: Avvia() and a ctx pointer. The obvious fix is a base parameterised on the bench type. A class template works here, where a runtime base class would not. A non-template base would need an abstract bench interface, or a virtual getter for the Contesto. It would also need care about construction order, because ctx has to bind after banco exists. If the template holds banco as its first member and ctx as a reference initialised from *banco.ctx, member order takes care of that. A perfect-forwarding constructor lets each harness pass its own bench arguments: ProgrammaVirtuale passes opzioniEcu, and ProgrammaProva default-constructs. The template can live in ProgrammaProva's header, next to the includes it needs: MDIFrm, QTest through the existing includes, and memory. ProgrammaVirtuale's header then includes ProgrammaProva.h rather than repeating MDIFrm and QTest.

ProgrammaProva then derives from FrameSuBanco<BancoEcu>. It keeps its ecusim-specific parts: AvviaEcu, FermaEcu, Connetti, AvviaOffline, AttendiStato, Riconnetti, Quando, the map helpers and the ui reference. The ui reference is initialised from banco.ui. That is fine because base members are constructed before derived ones. The out-of-line definitions of the three moved functions come out of the .cpp. ProgrammaVirtuale derives from FrameSuBanco<BancoVirtuale>, and its Connetti becomes AvviaProgramma() followed by the same 10000 ms wait for Connesso.

One behaviour change needs a look. ProgrammaVirtuale's AttendiOperazione now defaults to 15000 ms instead of 5000. Success paths are unaffected, since qWaitFor returns as soon as the condition holds. A stuck virtual test would fail later, though, and tests that relied on the shorter bound could pass an explicit value. Destruction order matters too. ProgrammaVirtuale's destructor sets ctx.stato.UscitaRichiesta and runs before the base members are destroyed, so ctx is still valid there. Inside the template, frame is declared after banco, so frame is destroyed first, before the bench it references. That matches the old member order in both harnesses.

I'll also tighten some long comments while I'm in these headers and the frame-command test: fold multi-line explanations into single lines and drop stray blank lines and unused includes. In the command test, QtServiziUi.h and QMessageBox appear unused. That needs confirming by building. Other callers of AttendiOperazione or MostraPagina should keep compiling unchanged, because the names and signatures survive on the base, but I should grep for them anyway.

For tests, the existing frame suites are the check. The ecusim suites (page cycle, info box, map files) and the virtual-bench suites should connect and pass as before. A virtual test that calls AttendiOperazione should still succeed, which pins down that the shared wait works on the stepped-clock bench with the frame's real-time timers.